The span-merging step is written out twice in this file. One copy normalizes the collected spans of a builder after sorting them, and the other unites two span lists. If someone fixes or tweaks the merge rule in one place, the other can silently drift. The merge logic should live in one place so both paths are guaranteed to treat overlapping and touching spans the same way.

Right now two loops carry the same rule. One is in the builder's method that sorts `spans_` by row and then start before emitting them. The other is in `uniteSpans`, after `std::merge` combines two sorted lists. Both walk a list ordered by `y` then `x0`. Each checks whether the incoming span is on the same row as the last output span and whether its `x0` is at most that span's `x1 + 1`. If so, it extends `x1` to the larger of the two; if not, it appends the span. That `+ 1` means adjacent spans fuse as well as overlapping ones. This detail is exactly what could diverge if only one copy were edited later.

I'll pull that body into a small free helper next to `floorDiv`, in the same local scope, that takes the output list and one span. Each loop then becomes a one-line call. A reusable "normalize a list" function would be the other option, but the builder reserves capacity and `uniteSpans` builds its own merged input, so an append-one primitive fits both without extra copies. The helper assumes its input arrives sorted, and I'll state that in its comment. Behaviour should not change. A test should pin down overlapping, touching (gap of zero) and separated spans on one row, spans on different rows that must not merge, and a span fully contained in the previous one, all through both entry points.